UTF-8 encoding of code points is written out by hand in more than one place in the rich-text code: once in the layout, which turns paragraph text into Pango input, and once in the RTF reader. The copies have drifted: the RTF reader's version has no four-byte case, so characters above U+FFFF come out wrong in the text it collects. The layout also has its own special case for lone surrogates. There should be one encoder that every caller shares, so that all characters encode correctly everywhere. Layout output, including how lone surrogates are handled, should stay exactly as it is.

In the layout, a file-local AppendUtf8 handles one-, two-, three- and four-byte forms. SetParagraph maps line breaks to U+2028 and control characters to spaces, then writes each code unit twice: once into `text`, which Pango receives, and once into `p->raw`. For code units from 0xD800 up to but not including 0xE000, it writes U+FFFD into `text`, because Pango needs valid UTF-8. It then writes the surrogate's three-byte form into `p->raw` by hand and continues. Those hand-written bytes are exactly what the local AppendUtf8 already produces for any value from 0x800 up to but not including 0x10000. So the special branch only differs in what goes into `text`, and the loop body can become a single ternary on the character passed to the `text` call.

I am removing this copy and the RTF reader's static copy, and including the shared text header in both places. The reader's copy had no four-byte branch, which is the real defect. The two-way split between `text` and `raw` in the layout should keep working as it does now, with `raw` holding the surrogate's bytes, probably so that byte offsets stay aligned between the two strings. This depends on the shared AppendUtf8 encoding a lone surrogate as three bytes and not replacing it. I still need to read that function to confirm this before relying on it. If it does substitute U+FFFD, `raw` would still come out the same length, but its content would change.

A test should lay out a paragraph that contains a lone surrogate and an astral character. It should check that `text` has U+FFFD where the surrogate was, that `raw` keeps the surrogate's three-byte form, and that the offsets do not change. For the RTF side, a \u value above U+FFFF should come through intact. The reader's \upr handling and \bin handling are being tidied in the same pass, and one encoding test's byte length needs correcting.